Every cached asset kind (scripts, textures, sounds, models, the asset map) does its own find-load-register against the asset manager, and they disagree. Some leave an entry behind when a load fails, and sounds are registered before their source is found. Every kind should behave the same way: reuse a live asset of the right kind, and leave nothing under the key when a load fails.

Right now each caller gets the manager, calls FindAsset, checks IsKindOf, loads, and registers. FindAsset returns mAssets[key], so the lookup itself seems to insert an empty entry. TModel::Get and the asset map never remove that entry after a failed load. TSound::Get registers the new sound before CreateSoundDataSource can fail. TScriptCode::Load registers whatever the compile returns, even null. Textures get this right, but only through their own ForgetKey helper.

I'll put the logic in one static TAssetManager::FindOrLoad that takes a key, a TClassId and a std::function load. If there is no manager, it just loads. Otherwise it returns the live asset if it is the right kind. If not, it loads, registers the result on success and removes the key on failure. The asset map only knows its kind at runtime (l.kind), so the core function takes a TClassId rather than being only a template. A thin template over T::ClassId() does the cast for typed callers. One edge case: a failed load also drops a live asset of another kind that sat under the key. That is consistent with "a failure leaves nothing", so the test should pin it down. The test should also check that every request loads when there is no manager, that a second request reuses the asset, that an asset of the wrong kind gets replaced, and that a failure leaves the asset count unchanged.